Re-addressing a device only changes its IP address. The netmask and gateway cannot be set along with it, so a device moved to another subnet keeps settings that no longer fit. The change should carry both, and an empty value should leave the device's own setting alone.

This class wraps another ISearchCommands implementation and passes each call straight to inner_: SetAssignIP, DeviceAssignIP, SetMaintenanceCmd and the rest all forward their arguments unchanged. The interface is getting two new pure virtual calls, SetAssignNetwork and DeviceAssignNetwork. They take a NetworkSettings holding netmask and gateway text, where empty text means the device keeps its own value. Until this wrapper overrides both, it stays abstract and no longer builds. I could give the interface default bodies that fall back to the IP-only calls, which would spare every implementer. But then a wrapper like this one could quietly drop the netmask and gateway, and the dialog's values would be lost without any sign of it.

So I forward both calls exactly as the existing ones do. I keep the same short parameter names and pass NetworkSettings by const reference, unchanged and unread. The other implementers, the recording fakes and the real command class, need the same pair of overrides. A test should check that a call through this wrapper reaches the inner object with the selector, addresses, netmask, gateway and credentials intact, including empty netmask or gateway text.